When a teacher types a title, key or analysis and then opens or creates a bank over the open one, the program asks whether to leave an unsaved question. Nothing is actually lost, since those boxes keep their text, and answering No refuses the open for no reason. After the open, the boxes are wrongly treated as saved. The editor also keeps the number of the question loaded from the old bank, so 修改本题 can overwrite a same-numbered question in the new bank with an empty editor. Only unsaved content should prompt, and nothing should be written into the wrong bank.

Today both ways of replacing the open bank, ChooseAndOpenBank and CreateNewBank, guard on MayLeaveEditedQuestion. That check asks whenever EditorModified is true, and that flag covers the type, title, key, score and analysis boxes as well as the content. OpenBankDatabase then calls InitEditor and afterwards editor->ResetEdited(). InitEditor empties only the content and leaves the boxes alone. So text typed into the boxes survives the open, yet the user is asked about it as though it would go. ResetEdited then marks that same text as saved. The teacher's typical path is to start a question, press 插入新题 and be sent to open a bank, and along that path the question is both pointless and dangerous: a No refuses an open that would have lost nothing.

I am splitting the guard in two. A new MayLeaveEditorContent asks only when question_editor_->ContentChanged(), and the two bank-replacing paths use it. MayLeaveEditedQuestion stays as the check for closing the program, because closing does lose the boxes too. Widening InitEditor so that it also clears the boxes would make the existing question honest, but it would throw away the work the teacher did before being sent to pick a bank. Keeping the boxes matches what the screen already shows. The ResetEdited call goes away so the boxes stay unsaved after the open, and a later close still warns about them.

The second problem is the editor's number field. After a question is loaded from bank A, its number stays in editor->number when bank B opens. If B holds a row with the same number, because it is a copy of A or imported A's library, 修改本题 would write the now-empty editor over that row. OpenBankDatabase should clear the number alongside InitEditor. 修改本题 then sees no loaded question and reports 你是不是按错了按钮? instead of writing anything. I need to check that this is the message modify gives for an empty number.

In the tests, the existing test for an unsaved question builds its two ways as a local array of std::function lambdas that capture the second bank's path. I want the same two ways in a second test, so I am moving them into a BankReplacementTest fixture. Its OpenBy and CreateOn members take the bank path and the answer to the leave question, and a static Ways() returns them with their names for SCOPED_TRACE. The loops call them through member pointers. The <functional> include gives way to <algorithm> for std::count, and <QTest> comes in for keyClicks.

The new test types "T1", "B" and "why" into the title, key and analysis boxes, replaces the bank answering kNo, and checks that no kLeaveQuestion appears. It also checks that the bank path is now the second bank, that the three boxes still hold their text, and that EditorModified is still true. Between ways it clears the boxes and calls ResetEdited so that the second way starts clean. Passing kNo matters because if the question were still asked, the bank would not change and the test would fail visibly. For create-on-existing, the two queued boxes, 此文件已经存在 and the open prompt, come before that answer.

A separate test puts the same FixtureRow into two bank files, loads it from the first and opens the second. It then checks that the number box is empty, that 修改本题 shows only the wrong-button message, and that reading the second bank directly still gives the original GBK content for that number.